When playback starts, the window first sends its set-up of all sixteen channels, every part setting included, and only then the song. Today every system exclusive message is followed by the 50 ms pause that a reset needs. That covers each single-byte part setting too, such as a key shift. The set-up is many such messages, so the song is held back for seconds before its first note. Part settings should go out as quickly as controllers do. Resets and any message the program does not recognise should still get the pause.

Right now both outgoing paths treat every system exclusive message as needing the pause. In the background port, PassOne sets holdUntil to now plus timing.sysExPause whenever the delivered message holds bytes (IsSysEx) and the port does not keep the pause itself. In the JACK port, WriteCycle sets holding_ and pushes the offset forward by pauseFrames_ whenever the first byte is kSysExStart. The SystemMessages header says every message is followed by a 50 ms pause. That holds for the reset menu's messages. It does not hold for a GS data set that changes one part parameter, which the module applies at once, much like a controller.

So I want one rule in SystemMessages that both ports ask. I will call it PausesAfter. It returns true unless the message is a single-byte part data set. A part data set has the exact length of a GsDataSetMessage, starts with F0 and ends with F7, uses the Roland id, the GS model and the data-set command, has 40h as its first address byte, and has a second address byte that ChannelOfGsPartBlock maps to a channel. The rule is written as an exclusion, so anything unfamiliar keeps the pause, and a multi-byte or system-area write still waits. I am not trying to whitelist resets: new message kinds would then lose their pause silently. Both ports need the edit. The background port replaces IsSysEx with a check that unwraps the byte vector. The JACK writer adds the check next to the kSysExStart test.

Tests should pin both sides. On the background port, three key-shift settings followed by a GS reset should arrive close together, well under 40 ms. The note after the reset should still wait at least 50 ms. Over JACK, I transmit all sixteen channels with every part setting, then play a song. The set-up should arrive in exactly the order a recording platform captures. The gap between its last message and the song's first should be shorter than one pause in frames.